When a transformed image is resampled into a reused copy each frame, the sampler clears every column outside the source's footprint on every row. Most of those bytes are already zero from the frame before, so this is wasted work. Redrawing a moving or rotating image should touch only the pixels that can actually change.

Today SampleTransformed, by way of SampleTransformedWith, memsets everything left of s.inside.begin and right of s.inside.end on each row. When the image sits small inside a large copy, most of the row is zero already, and we write it again anyway. The caller can know which columns it left non-zero last time, so I want it to pass per-row spans in and get the new ones back. For that, TSpan has to move out of the implementation file into this header so callers can hold an array of them. The parameter is an optional pointer with a null default, so existing callers keep clearing the full row.

With content set, a row clears only the part of its previous span that falls outside the new inside span, and then records s.inside. The span is intersected with [0, width) first. The untamed path writes every pixel, so it records {0, width}. On the caller side, CDrawnImage holds the vector. A fresh copy comes back all zero, so it starts with empty spans. A reused copy whose vector size does not match the height starts at {0, width}. Clearing the copy empties the spans, colour effects set them to full width, and borrowing the image's own surface empties the vector. A test should sample a shape, then move it, and check that the output matches a run with content null, byte for byte.